The GUI tests for section and picture files each carry their own copy of a helper that writes raw bytes into the temporary folder. Each also hooks the file dialog just to learn which file it preselected on opening. The copies ignore whether the write succeeded, and tests that find no error box stop early. We want one shared, checked way to do both, so the tests stay short and report more when they fail.

The shared test header offers the fixture a temporary `dir`, `Grab`, `Click` and a free `Hex` dumper. It does not offer a way to put bytes on disk, so both window test fixtures define a `WriteBytes` of their own. Neither copy checks what `f.write` returns. To see the preselected file, each test installs an `onDialog` lambda that casts to `QFileDialog` and calls `selectedFiles()`. I'll move the writing into the fixture as a const member that expects both the open and the full write to succeed, with the path in the failure message. The picture fixture's `Write` can then just call it with the encoded bitmap. `Poll` already records one `Dialog` entry per dialog it sees, so adding the first selected file to that struct is simpler than keeping a callback. An empty selection gives an empty string.

`Hex` is probably replaced by the shared byte-check helper that this header now includes; whether any remaining callers still need it should be checked. Where the refused-load tests do `ASSERT_EQ` on the box count, they can use `EXPECT_EQ` and fall back to a default `Box`, so the checks on the buffer and the picture still run. The tests should confirm that dialogs 2 and 3 report the remembered files.